The summary command reports each log's fix and scatter from fixes that have no ionospheric correction. It also ignores any broadcast navigation file the user holds. The fix, rinex, skyplot and track commands accept such a file through --nav, and use its ionospheric terms and ephemerides when they compute fixes. Summary should accept --nav in the same way, so that its mean position and scatter agree with what satlog-dump fix gives for the same inputs. Its help should say which fixes it summarises with the file and which without it.

At present RunSummary opens the log and walks it into a LogSummary. Its MedianFix member `fixes` is default-constructed, so every epoch is solved the plain way, with no ionospheric model. The fix line and the north/east/up scatter therefore describe uncorrected fixes. Other commands already have --nav, and with it, summary is the one place where the same log gives a different mean position. The reason is the missing wiring, not any fault in the statistics.

I'll take the pattern that rinex and track already use. SummaryOptions gets a NavigationOption, and AddNavigationOption registers the flag against its path. RunSummary loads the file before it opens the log and returns kExitFailed if the load fails, so a bad --nav path or content stops the run before any output. Loading changes the option's state, so RunSummary now takes a non-const SummaryOptions; the lambda in DefineSummary already holds a shared_ptr to it, so that works. LogSummary gets an explicit constructor that takes an EpochFixer and builds `fixes` as MedianFix(0, fixer). I use the Fixer() overload with no arguments because summary has no FixOptions of its own. I want the fixer handed in from outside rather than looked up inside the visitor, which keeps LogSummary ignorant of files. I should check that MedianFix's first argument of 0 means the same as the default construction did before, since otherwise behaviour without --nav would drift. I also include <utility> for the std::move.

The help text gains a note that the fixes are those of satlog-dump fix: with --nav they carry the broadcast ionospheric correction, without it none. Tests should pin down three things. Without --nav the summary output is unchanged byte for byte. With a --nav file that carries ionospheric terms, the fix and scatter match what the fix command reports. An unreadable --nav path exits with failure and prints no summary.